Undo still flushes every restored file on its own with fsync, even when they run in parallel. When an undo restores many files that sit on the same local disk, that is one flush per file where one flush of the whole file system would make them all durable at once. I want restored files grouped by file system, with a single flush for each group where that is just as durable. Network and FUSE file systems must keep per-file flushes. Every file must still report its own error, so that a file whose flush fails is not marked as taken back.

Today `UndoGroup::commit` hands the descriptors of the restored files to `SyncTogether` in a deferred async task. `SyncTogether` runs `ops.syncFile` (fsync) on each descriptor through `ParallelFor` and gives back 0 or an errno per file. Running them in parallel already helps. Still, each file costs its own flush and commit, and on one local disk a single `syncfs` would write and commit them all together. The per-file errno matters downstream: a file is marked as restored only if its flush succeeded.

I plan to add `SyncByFileSystem` next to `SyncTogether` and leave the result shape as it is. It calls `fstat` on each fd and buckets the indices by `st_dev`. It calls a `syncWhole` callback once per device, on the first fd of that bucket. If that call returns false, every file in the bucket goes onto a one-by-one list. That list is then flushed with the existing `SyncTogether`, and each error is written back to the file's original position. An fd whose `fstat` fails goes straight onto the one-by-one list, so a closed descriptor still gets its own EBADF from `sync` and no whole flush is attempted for it. I do not use the `syncfs` result as every file's outcome. It only says that some file on that file system failed, so when it fails I flush each file again to find which ones actually failed.

Whether `syncfs` is enough depends on the file system. On NFS, SMB/CIFS, FUSE or overlayfs it may write pages back without asking the server or daemon to commit them the way fsync would. So `SyncfsFlushesFiles` takes the statfs `f_type` and returns true only for ext4 (whose magic also covers ext2/3), XFS, btrfs, f2fs and tmpfs. `JournalFileOps` gets a virtual `syncFileSystem`. It calls `fstatfs`, returns false with EOPNOTSUPP on types not in that list, and otherwise calls `syncfs`. Making it virtual lets the undo tests' `CountedOps` mimic "not done", "flushed" and "fails" and count the whole flushes against the journal flushes. Those expectations need new rows in `undoFlushesInGroups`.

For the unit test of `SyncByFileSystem` I need two real devices without extra setup. Files created in a `QTemporaryDir` and `/dev/null` should sit on different file systems. The inputs are two temp files, `/dev/null`, and a closed fd. The stubbed whole flush records each fd it gets and chooses flushed or failed by comparing `st_dev` with that of `/dev/null`. The per-file stub counts calls under a mutex, since it runs on several threads, and fails with EIO only for `/dev/null`.

The test should pin down four things. The whole flush runs exactly twice in every case. The number of per-file flushes is 1, 2 or 4, depending on which whole flushes fail. The error list keeps input order, with EBADF for the closed fd and EIO for `/dev/null` whenever it is flushed on its own. `SyncfsFlushesFiles` accepts ext4 and XFS and rejects NFS, SMB2, FUSE, overlayfs and CIFS, with the magic printed in hex when a check fails.